The test support headers are getting clearer names, and registry handling in the tests is moving onto shared portable helpers. This startup test still includes the old e2e header, and it has one overlong registry call that breaks the project's line-width formatting. It should build against the renamed fixture header and pass the formatter cleanly.

This startup test pulls in "e2e/e2e.h". The test-support headers are being renamed by purpose: the decision tests move from driver_fixture to decision_fixture, and the sandbox's Windows-only registry deletions become a portable loop. In step with that, the e2e header becomes "e2e/e2e_fixture.h". The include has to change or the file stops compiling. The names this test uses, `box.run`, `box.logFolder` and `box.registry().removeKey`, probably move over unchanged, but I still need to check that the renamed header exports them all.

The other edit is layout only. The `removeKey` call on the App Paths key for Orvix.exe runs past the column limit, so I wrap the string argument onto its own line, the way the formatter now does across the other test files. I could pull the key out into a shared constant, but this is its only use here, so it stays inline. No test behaviour changes. NoLoggerWithoutAnExistingPlayer should still expect exit code 0 and no log folder both before and after the key is removed.